On the asynchronous process page, a process that is still waiting shows "12/30/99 00:00:00" in its start and end columns, and a running process shows that same date as its end. These cells hold the broker's zero date, not a real time, so the list should leave them empty. The cell should also have no underlying value, so sorting, copying and the process dialog do not treat it as a date. A time a fraction of a second past zero counts as zero too. Real times must still show and sort as they do now.

Today the page seems to format any start or end time that a record carries. A waiting process has both times set to day count zero, which the formatter renders as 12/30/99 00:00:00. A running process has that zero only in its end time. The raw value of such a cell is a DateTime, so sorting puts these rows at 1899 and not with the empty cells. The cause is that the page does not tell "present but zero" apart from a real time. The record's start and end are optionals, so only a missing value ends up empty.

I want a single rule for "this time is really zero" that both the displayed text and the raw value use. That covers RowText, RawValue and the static CellText the dialog builds its fields from, so the list and the dialog cannot disagree. I could instead turn zero into nullopt wherever records are built, but that would leave the page wrong for any record that still holds a zero, and the page is where the display decision belongs. The check has to allow a little slack, not test for exactly 0.0. The broker can send a value a fraction of a second off, and since the format shows whole seconds it would still read as the 1899 midnight. I'll probably treat anything under one second from zero as empty. That leaves real times, which lie decades later, unaffected.

Edge cases: a start that is set with an end of zero, which is the running case, must keep its start text and raw value. A missing optional must still come out empty. Code that reads the end time to decide state, such as the dialog's end-time field or any sort comparator, should be checked so it relies on the same rule.

The test builds a connected fetch with three records: both times zero (waiting), a real start with a zero end (running), and a real start with an end 0.2 seconds past zero. After ApplyProcesses there must be three rows. Every end cell must be an empty string with a monostate raw value, and CellText on each row's record must also be empty. The waiting row's start must be empty with no value. The running row's start must match started.FormatDateTime(true), and its raw day count must equal started.DayCount(). The test needs std::optional to describe the cases.